Linkwell's ReadMe window can today only be supplied ready-made when the main window is constructed. The main block wants to defer building it until Linkwell's window has painted, so the editor is made only when first wanted. Making it must leave Linkwell's own program globals untouched.

Right now `readme_` in this window is a plain pointer, taken from the constructor. `WMSysCommand` hands it straight to `PartCommands`, so a missing window simply means the ReadMe command has nothing to open. Another launcher part already makes its editor lazily. It stores a maker, runs it once under a `lib::GlobalsGuard` because the editor's start-up rewrites `ap00Cmn`, and passes `makeReadme` alongside `readme`. I would rather not copy that guard-and-exchange logic a second time. So I turn `readme_` into the shared `launcherparts::PartReadme` from part_cmn, with a maker, `get()` and `current()`, and point both parts at it. The other part gets the same treatment.

In `WMSysCommand` I pass `current()` as the readme and a `makeReadme` lambda calling `get()`. That way the command can build the window on demand, but merely dispatching another command never builds it. I still need to check that the constructor's `readme` argument seeds `readme_`. The maker must run at most once, and a null result should leave the command doing nothing. The test should show three things. First, the maker is not called before the ReadMe command. Second, dispatching that command twice calls the maker exactly once. Third, the window is visible and shows the file's first line, while `nameProg`, `pathIni` and `aboutBox` keep Linkwell's values.